When nodal velocities are written, averaging element velocities onto nodes runs as one serial loop over all elements for every shown step, even when the converter is given several threads. On large meshes this costs time at each step. The averaging should use the available threads, and the results must stay bit-for-bit identical to the serial element loop.

Right now StepLoop::show calls averageNodalVelocities, and it zeroes the node arrays and then walks the elements in number order. It skips flagged elements and any slot whose node is below 1 or beyond nodeCount, and scatters each element's vx, vy and vz into its nodes. Scattering from many elements at once would race on shared nodes, and splitting by element would change the order of the sums, so the last bits would change. My plan is to gather instead of scatter. I'll build, once in deriveFlags, a per-node list of the shown elements around each node, in element order. Then each thread sums its own nodes, and every sum is still added in element number order.

I only build the index when nodalVelocities is set and runThreads() exceeds 1, because it costs memory. The builder returns an empty index if it would go over nodeElementsLimitBytes, and averageNodalVelocities falls back to the loop when the index is missing or its size doesn't match nodeCount + 2. The index has to follow the same skip rules as the loop. A test should compare the results exactly at 1 and 4 threads against the loop, use values spread over many magnitudes and a few flagged elements, and check that a small limit yields an empty index.